When a screen, program or region is deleted from the project tree, the main window's canvas and option frames only let go of it because the tree controller calls back into the window through its view hooks. This means only deletes that go through the tree are covered. Any other path that removes an object could leave the canvas or a frame pointing at freed memory. The window should learn about an upcoming removal from the document itself. That should happen while the object is still in the project and still selected, so every delete path is safe.

Right now the view struct handed to ProjectTreeController carries ReleaseForDelete(level, screen). The main form implements it by calling ReleaseFrames and then either clearing the MonitorFrame's screen (level 1) or hiding the program (level 2, when the screen matches MonitorFrame->LedFactory()). The view also carries ShowPanelWithoutObject and SetStartNewEntry. That ties the cleanup to the controller. The document, which actually frees the objects, is the right place to announce it. ProjectDocument provides ScreenAboutToBeRemoved, ProgramAboutToBeRemoved and RegionAboutToBeRemoved, emitted before ScreenRemoved and friends. I connect to those in CreateTreeCommands and drop the three view hooks.

For a program, I work out the screen with mDocument->ScreenOf(program) and compare it to MonitorFrame->LedFactory() before calling ShowProgram(-1, -1). This works only because the signal fires while the program is still in its screen's list. For a region I just ReleaseFrames. A screen deletion always clears the monitor's screen, as level 1 did before. The other two hooks also go away. The controller now selects nothing through mDocument.Select(nullptr), which probably drives the property panel through the selection signal. The picture command sets the start-new-entry flag on the document instead.

The controller tests need to record releases from the document signals and read StartNewEntry from the document. A document test should pin down the ordering. Each about-to-be-removed listener must still find the object in the project and still selected, and must hear it before the matching removed signal, for region, then program, then screen. After the screen goes, CurrentScreen should be null.